Every file that owns an FFmpeg object or a FILE handle writes its own small deleter struct for unique_ptr. These duplicate each other and drift apart. Each owner should come from one shared set of definitions, so that every kind of resource is freed the same way everywhere.

In OpenOutputFile, avformat_alloc_output_context2 gives a raw AVFormatContext. It is wrapped in a unique_ptr whose TOutputContextCloser, defined locally, calls avformat_free_context. The same deleter shows up under other names in other files, such as TFormatContextDeleter in the option translation code. Codec context, sws, FILE and frame deleters are repeated in the same way. The shared owner header now provides TFormatContextPtr and its siblings, so the local closer can go. I can use TFormatContextPtr directly, provided its deleter still frees with avformat_free_context and does not close it as an input. That is the distinction the test's TOwnedByAddress with avformat_close_input keeps.

I should confirm that this file reaches the shared header, either through its own header or by including it directly. Nothing else in this function changes. The ctx keeps its ownership and its later release or move stays as it is. It is worth a test that opens an output and then throws partway through, to check that the context is still freed exactly once.